Batch rendering holds every input, and its rendered result, whole in memory. With several large files rendering at once this uses a lot of memory, and running out of it takes down the whole batch instead of failing one file. A hosted plug-in can also hang the batch: while files render, the main thread only sleeps and never serves the plug-in's messages. Batch mode should stream each file, report any failure, memory included, as that file's one-line error, keep the main thread responsive, and mention inputs with non-finite samples, as single-file renders do.

Today each worker in `renderJob` calls `readAudioFile` to load the whole input into a `juce::AudioBuffer<float>`. It renders into a second full buffer through `renderAudio` and only then calls `writeAudioFile`. With `jobLimit` workers, which defaults to the CPU count, peak memory is roughly two full files per job. Nothing catches `std::bad_alloc`, so one oversized file ends the process and loses the rest of the batch. The main thread meanwhile waits on `Runner`'s condition variable in 200 ms slices and dispatches no messages. A hosted plug-in whose worker waits on the message thread for parameters or state would then never progress.

I'll move the batch path onto the streaming reader and writer that single-file rendering probably already uses: an `AudioInput` and an `AudioOutput` per job, driven by `renderStream`. The writer's temporary file is committed by `finish()`. From what I can tell, the writer checks depth, rate and size up front, writes to a hidden partial file beside the target, and commits it with a hard link when overwrite is off, so an output that appears in the meantime is kept. I'll open both files and call `createRenderProcessor` on the main thread in one start step before the thread is spawned, as a host would. That step now takes the reader's channel count and sample rate. If it fails, including `bad_alloc`, I reset the writer, reader and renderer, report the error, and count the file's samples as finished so the progress estimate stays correct.

Inside the worker, a `try` around the render turns `bad_alloc` and any other `std::exception` into the job's error string. The worker then drops the writer, which should discard its partial file, and the reader. `finished` becomes an atomic. The condition variable goes away because the main loop now pumps `MessageManager::runDispatchLoopUntil(50)` and polls. A blocking wait is exactly what starves the plug-in, so keeping the condition variable and adding a separate message thread would defeat the point. Polling every 50 ms is cheap next to rendering. A note from `nonFiniteInputNote` is reported before the rendered or failed line.

Paths change from `juce::File` to `std::filesystem::path`, matching the writer and the partial-file listing. The POSIX-only guards go, so `sameFile` always compares `st_dev` and `st_ino`. The existence check uses `lstat`, so a dangling symlink counts as a taken name. The output folder is made with `create_directories`, and its failure carries `systemReason`. `batchOutputFor` keeps the input's name and replaces its extension only when `--format` is given. The depth check in `plan` now refuses only an explicit `--bits` via `depthRefusal`, and skips lossy kinds. The defaults come from `options.formatFor`. I'm also dropping the up-front `buildStateChunk` check. An unknown preset should then surface per file through `createRenderProcessor`, and that path still needs a look so the message stays one line and clear.

Edge cases to keep in mind: a zero-length input still gets a `totalSamples` of at least 1 so the progress fraction never divides by zero. Non-UTF-8 file names reach the progress line through `juce::String::fromUTF8`. Jobs must stay in a `std::list` because workers hold references to them.

Tests should pin down several behaviours. A batch that includes an unreadable file still renders the others and exits nonzero. A kept output is refused and left untouched. `--format` changes only the extension. An explicit integer-only depth refusal names the output. No partial files remain after a failure. The test helpers also move off JUCE's WAV reader and writer, and an unreadable input now reports "cannot read the audio of".